The application ships a Dutch translation file, but nothing checks that it actually covers the main menu. If a menu entry, the status-bar ready message or a toolbar tooltip goes untranslated, Dutch users see stray English text. The shipped Dutch file should translate every main-menu text, the ready message and the print tooltip, and this should stay true.

Existing tests in this fixture load translation files and call TranslateMenu on the CMainFrame, then inspect actions such as the kCmdConvert tooltip. What I can see builds small hand-made translation files, so the real shipped Dutch file is never exercised, and a missing or misspelled key in it would slip through. I want a test that copies the shipped ulvo-nl.tft from the data directory into the test folder as ulvo.tft, which is probably the name the frame loads, translates the menu and compares the full menu tree text to the expected Dutch strings.

Comparing the whole flattened menu list through MenuTexts, with indentation for submenus, catches both missing translations and ordering or nesting changes, which is stronger than spot-checking single actions. I also check the status bar's current message ("Gereed") and the kCmdPrint tooltip ("Afdrukken"), since those come from separate keys. The build needs a ULVO_SHIPPED_DATA_DIR definition pointing at the shipped data so the test can find the file; that setup still needs a look.